The learning-records panel gets slow once the history grows long. Scrolling the grid of past pages is sluggish, and the curve and the figures behind it take longer the more pages there are. The cost should follow what is on screen, not the size of the history. The grid must look as it does now: the selection colour, the cream background on alternate columns, the accuracy text placed as it is today, and the other columns aligned as before. The "学习进度" side box should also have its picture fill the area under the title and resize with the box, rather than relying on a fixed, oversized label.

Today only the accuracy column has its own delegate, AccuracyDelegate. It copies the option, runs initStyleOption, clears the text, lets the widget style draw a full CE_ItemViewItem for the background, and then draws the text itself, 25 pixels in from the left and 2 from the top. Every other column goes through the stock QStyledItemDelegate, so each visible cell takes the full style path. With a screen of rows across several columns, that overhead is paid on every repaint while scrolling. The model already fetches its rows in blocks, so the painting is what is left to make cheap.

I will replace it with a single CellDelegate set on the whole grid with setItemDelegate. It does only what these cells need. It fills the rect with the palette's Highlight brush when the cell is selected. Otherwise it fills it with the model's BackgroundRole brush if the model gives one. Then it draws the display text in HighlightedText or Text with the option's font. The accuracy column keeps its 25/2 offset. The other columns draw inside the rect inset by 4 pixels on the left and right, using the model's TextAlignmentRole. I am not keeping the style call for the background and adding shortcuts around it, because that call is the cost. The grid lines still come from the view, since showGrid stays on.

There are some edge cases. An empty text still gets its background, and then the delegate returns. If the model gives no TextAlignmentRole for some column, toInt yields 0 and the text falls to the default placement. I need to check that HistoryModel supplies an alignment for every column it wants centred or right-aligned. Focus rectangles and any style hover effects go away with this approach. That seems acceptable for a read-only grid with NoEditTriggers, but it is a visible change worth confirming.

The side box change is separate but small. The picture label is currently placed with setGeometry(1, 14, 174, 2000) and lowered so that the buttons, children of the box, sit on top of it. I will give the box a QVBoxLayout with margins (1, 30, 1, 1) holding the label, with a minimum size of 1×1 so the pixmap cannot force the box larger. The buttons become children of the label, so they are always above it with no lower() call needed. Their coordinates are now relative to the label. The x of 17 keeps them at 18 in box terms. The starting top becomes 20, with the 52-pixel step kept.

The same effort touches other places. The curve's accuracy moves into the SQL, so curveAccuracy goes away and curvePoints reads one number per row. The chart reduces its points to the lowest and highest of each pixel column, and the depth ribbon skips antialiasing when its faces are narrow. HistoryModel gains cachedRows so the block loading can be checked.

Tests should pin down several things. cachedRows should stay bounded after scrolling a long history. drawnPointCount should equal the point count up to the column width and stay near twice the column count above it. curvePoints should give 0 for a page with no questions and treat null or non-numeric counts as 0. For the delegate, a render test of a selected cell and an unselected cream cell should check the fill colours and the accuracy text's offset.